Printing has no automated check that the drawing lands on paper at its true scale and centred on the printable area. All of the page drawing sits inside the routine that opens a real printer, so a test cannot drive it without a printer or a PDF round trip, and a scale or offset slip would only show up on paper. I want the page drawing usable against any paint device, plus a test pinning scale and centring. Separately, exporting an A3 page at 600 dpi should not be refused as too large.

Right now PrintDocument does everything in one go. It begins a QPainter on the QPrinter, sets transparent background mode and takes the paint rect from the page layout. It then builds a DrawContext through PrintContext using the printer's logical DPI and plot.PlotScale, copies the screen RenderConfig into print mode with printer set, placingPart cleared and visible set to the page, and calls DrawAll. Nothing after the paint rect is taken needs the printer itself, only a painter, a page size and two DPI values. So I can move those steps into a DrawPrintPage function taking exactly those inputs, and have PrintDocument call it with the printer's values. I prefer this to testing through PDF output: the existing PDF test already reads the MediaBox and page count from the file, but checking line geometry that way would be much more fragile than reading pixels.

The test paints into a 1400 by 600 white QImage at 254 dpi, where one paper millimetre is 10 dots. It draws one horizontal line from -500 to 500 at PlotScale 10, which the comment reads as 100 mm, so the line should span 1000 dots between its end points. Round caps add half the width at each end, so I measure the stroke thickness down column 700 and subtract it from the dark run along row 300. I also require the thickness to exceed 5 so a hairline cannot slip through. Then I expect the length within 3 of 1000 and the run's midpoint within 2 of 700, which checks centring.

I also raise kMaxExportPixels from 1<<26 to 1<<27. An A3 page at 600 dpi is 9921 by 7016, about 69.6 million pixels. That is over the old limit and under the new one.